The shell question "右击“开始”按钮|选择“属性”" is currently one step. It never shows the start button's menu and gives the right-click no target on the start button. It should be two steps. First, the learner right-clicks the start button. Then the menu appears where the screen opens it, and the learner picks "属性". The demonstration opens that menu at a different place, so without the split no entry lies where both expect the click.

Today the start-menu-properties question is a single shellStep over DesktopSmallIconsPicture. Its hit is entry 1 of region "70", placed by hitEntry. Nothing targets the start button for the right-click, and the menu picture is never laid over the desktop. Because the screen opens the menu at one place and the demonstration at a higher one, no entry sits where both would click it, so one combined step cannot target the entry correctly.

I'll declare two helpers next to onDesktopBlank in this header. rightClickStartButton gives action "0003" a target on shell::StartButtonRect. onStartButtonMenu lays the menu's picture at shell::StartButtonPanelPlace and targets entry `item`. It gets that entry from layoutLevel1 for "70", offset by the place. The question then becomes two steps with the same QPoint, followed by the existing lastStep. The menu picture also has to be saved as a new bank picture built from panelPicture("70"). A test should check that the entry's target falls inside the picture as drawn at the panel place, and that the first step's target matches the start button rectangle.